The source does not follow one consistent layout. Across the files, long calls wrap in different styles. Some short bodies sit on one line with their `if` or function header and others do not. Access specifiers are indented differently from class to class. In the results file, the two seven-line `ShowPart` calls and the luck-rating call are wrapped by hand, aligned under the opening parenthesis. Their column breaks do not match the way the rest of the project wraps lines. We want every file to read as if one formatter had laid it out, with no change in behaviour, so that future diffs show only real edits.

In `ShowResultPanel`, the `case 3` branches for the given-name and family-name parts pass `ShowPart` a list of index pairs and a list of seven line controls. These are `linMyo1[0..2]` with `linMyo2[1..4]`, and `linNam1[0..2]` with `linNam2[1..4]`. The continuation lines are aligned under the open parenthesis, and the breaks fall after three elements, then three more, leaving one on the last line. `ShowVerdictSummary` builds the luck rating the same way, with one `Caption(...)` per line aligned deep under `RateLuckMarks(`. The code works. It just does not match the layout the rest of the project is taking on. The other files are moving to one statement per line after `if`/`else if`, function bodies off the header line, and `public:` indented two spaces.

I'll apply the same formatter rules here instead of hand-tuning the wrapping. When a call does not fit, I break right after the open parenthesis and indent the arguments one level. Then I pack the braced list as full as the column limit allows. For the seven-control lists that gives four controls on the first row and three on the second. For the luck call it gives two `Caption` calls per row. Keeping the old alignment would leave these three spots as the only ones in the file that differ from the formatter's output. The next formatting run would then change them again.

Nothing about meaning may shift. The order of the index pairs and of the seven controls must stay exactly as it is. The `buffers[0..3]` slots must still pair with `lblSyu`, `lblSyo`, `lblJyo`, `lblSou` in that order, because `RateLuckMarks` reads them positionally. No test can see whitespace. The checks worth running are a build, the existing display behaviour for the three-character cases, and a formatter check that reports no further changes.